The sources are wrapped at an older, narrower line width that no longer matches the project's formatting setup. Declarations, definitions and conditions in the card exchange code, its header and neighbouring files break across lines where the wider limit would keep them on one. Meanwhile some lines, such as power_up_with_one_retry, already run past the old width. Every formatter run would therefore rewrite these files and bury real edits in noise. I want all of them to match the current formatter output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The exchange file holds send_and_receive, first_phase, single_exchange, read_exchange, exchange_with_follow_up, mac_protected_exchange, copy_reply and copy_reply_terminated. Most of these signatures wrap their last parameter or two onto a continuation line. The Command initialiser in read_exchange is split, and so are the two conditions in mac_protected_exchange: the length check on unsigned_block and the std::equal comparison of the MAC bytes. power_up_with_one_retry, in the same file, already sits on one line longer than the others were allowed. So the file does not follow one width consistently, and the header declaring these functions has the same mix.

The cause is the style, not the logic. The files were formatted under a narrower column limit, and the project now formats at a wider one. Any run of the formatter touches every one of these wrapped spots. The same goes for the other files: the OrvelSelFK and OrvelInfoFile signatures, same_bytes, the copy_reply calls, and the simulated card's select_file and key_record. That last case shows the rule works in both directions. One tdes_encrypt line in key_record is longer than the new limit and has to break after the equals sign, so this is not just a matter of joining lines.

I considered keeping the old width and hand-wrapping the few long lines instead, which would be a smaller edit. But the formatter is the authority here. Hand-wrapping would leave the tree out of step with the tool and the churn would come back on the next run. So I run the formatter over every affected file and accept its output as it is. That includes the whitespace-only side effects: the trailing comments in the Result enum move one column, the comment after kDebitApduBytes goes to two spaces, the fci initialiser's columns are realigned, and a stray second blank line before read_binary goes. That function is read_binary, and the doubled blank line before it is the one removed.

The main thing to watch is that nothing but layout changes. Names, parameter order, the default argument kGetResponse on exchange_with_follow_up, the designated initialisers in read_exchange, and the order of checks in both mac_protected_exchange conditions must all stay the same. The std::equal bounds must still run from kMacCheckedOffset to kMacCheckedOffset plus kMacPartLength, compared against reply from kReplyDataOffset. The comments above each declaration in the header must stay word for word, since they document the result codes and the power-off behaviour.

Other files probably need the same pass, because the formatter applies everywhere. I run it across the whole tree rather than only the files I happen to be editing, so the reformat lands as one self-contained step. The formatter configuration itself still needs a look to confirm it holds the wider limit, so contributors' editors produce the same output.

No new test is needed for behaviour. The existing exchange and simulated-card tests should pass untouched, and that is the check that nothing moved semantically. What should pin this down is a format check: running the formatter in check mode over the tree must report no differences. A token-level or object-code comparison before and after would also confirm the edit is whitespace only.